The desktop lyrics are drawn at one fixed text size, which is too small on large or high-resolution screens and too big for some users. The lyrics' control bar should offer "A-" and "A+" buttons that shrink or grow the text in even steps within sensible limits. The window should resize with the text, keeping its bottom edge. The chosen size should be saved with the other settings and restored at the next start.

Today TSettings carries only the lyrics' lock among the desktop lyrics' own settings, and SaveSettings writes LYRICSLOCK after SKIN. I will add a text size in pixels, default 28, saved as Window/LYRICSSIZE Value right after LYRICSLOCK, and update the save-order comment to match. Rather than keep a table of allowed sizes, I will describe the scale by three numbers: smallest 16, largest 72, step 4. A single helper then both snaps any size onto the scale and moves it by a number of steps. The read path runs the stored value through it with zero steps, so a hand-edited 29 becomes 28, 70 rounds up to 72, and values outside the range are clamped first. A value that is not a number probably falls back to 28.

The desktop lyrics interface needs a way to set the text size, and the lyrics host needs a way to step it. The controller stores the new size, applies it, and keeps the crash copy current, the same way the lock does. Tests should pin the key order in the saved file and the snapping and clamping at both ends. They should also check that the window grows upwards with its bottom edge fixed.